The automap looks wrong on both screen sizes. Its cells are 8 pixels on the small screens and 16 on the large ones, but the background tile, the section border pieces and the player arrow are drawn at one fixed size on every screen, so they don't line up with the cells. These pictures should be drawn at the cell size of each screen.

In kRoles, kAutomapTile sits at slot 479, kSectionBorders at 443 (8 slots) and kPlayerArrow at 433 (5 slots). The table's comment says roles drawn the same on every screen take slots that share a record. So even once the pictures are drawn per screen, with an 8 or 16 cell and a lighter tile colour so the refusal's dark text can be read, these slots can only hold one picture. Whichever size is stored would show on both screens. The fix is to move these three roles to slots whose small and large records differ: 250 for the tile, 242 for the eight border pieces and 281 for the five arrows. I am not resizing the pictures to match a single slot, because no single size fits both cell sizes. I'll extend the comment so the next person knows why every cell picture needs a slot of this kind.

Before this goes in, I need to check that 242–249, 250 and 281–285 really are slots of that kind and that no other role in the table already uses them. kDialogBackground at 262 and kAutomapMarkers from 263 are nearby. kAutomapMarkers and kWorldMapMarkers keep their slots, since neither depends on the screen size. A test should check that these roles fall on slots whose two records differ, that no two roles overlap, and that each picture's size matches the screen's automap cell.